Databases written by earlier releases need to open cleanly in today's program. This covers files with no version row at all, files from 2012 without the country or time-zone tables, files from 2013 and 2016, and files whose country table still holds the former names. Today nothing checks that such a file comes out of its first open with every current table, the current version stamp and all of its charts, and with nothing said to the user when the data files are present. Nothing checks that a second open leaves it as it is either. A user upgrading after years should simply find their charts.

The database tests already cover a lost version row and a newer file that must not be stamped down. None of them starts from a file as an older release actually left it. The backup tests built their "older" files from today's create statements with an earlier number written into Variablen. A file like that has no missing tables and no old column layout, so it never runs the real upgrade steps. That gap is what I want to close. Files from 2012, 2013 and 2016, plus the last layout with the former country names, each lack different things, and a broken step for one of them would go unnoticed.

I need a helper that writes a file of a given program version the way that version wrote it, holding named charts, and another that opens it the way the program does and collects whatever it shows. The startup tests, the entry-logic country table test and the backup tests want the same two helpers. So they belong in a shared test header, not inside this file.

The test is data-driven over the version as a qint64. The rows are 0, for a file with no Variablen table, then 20120101, 20130525, 20160614, DbSchema::kLastWithFormerCountryNames and DbSchema::kCurrentVersion as a control. For each row I check the file three times: as made, after one open and after a second open. The first check only confirms that Datenbank::holdsProgramTables accepts the made file, so the test really exercises an upgrade and not the path for foreign files.

After each open, no message may be shown. Every table named in DbSchema::createStatements must exist. Variablen must read 20200930|20200930, and Horoskope must still hold Anna and Berta in ID order. The second open guards against an upgrade that reapplies itself or re-stamps the file.

For files older than the current version, Laender must hold the two rows the data files provide. I read them with SELECT * by position because a file upgraded from 2012 probably names the sixth column Raw rather than UTC. The entry-logic test pins that name separately. TimeZones must hold 3 rows for versions up to 20160614 and none for later ones. That is probably because only those older files get the table filled during the upgrade. I leave the Laender and TimeZones checks out for today's version, since the file is made with only the charts.

I name each file after the data tag so that the rows never share a file.